When a course table has lost a column the program reads, such as temi without file_pr, the table still opens and start-up goes on. The failure only shows later, when that field is first read. Opening should fail straight away with the engine's "no such column" message, so start-up stops with a clear message.

At present open() and readRecord() both run "SELECT rowid, * FROM" the table. A missing column therefore goes unnoticed until fieldValue asks for it and throws DataError. I want the table object to take the list of columns the program reads. Selecting them by name makes the engine itself report the first missing one when the statement is prepared, and CourseData can pass its list for each of its six tables. With no list given it still reads every column, so the existing callers keep working. open() and readRecord() should build their statement from one helper, so that the record read back after post() has the same fields in the same order.

Quoting needs care. A double-quoted name that matches no column is taken by the engine as a text, so a missing column would read as its own name instead of failing. I therefore switch the table and field quoting to grave accents, doubling any accent inside a name. Tests should cover several things. Each listed missing column should give "no such column: x". A table object whose open fails should not stay open. Only the named columns should be read, and those not named should be left out while post() leaves them untouched. A dropped column should stop start-up as well.